The controls model has no way to dock a control at the top of its container. Only left, bottom and client docking exist. Forms that stack controls along the top edge, each at its own position and size, cannot be laid out as a form designer would lay them out. This needs fixing so the main window places them correctly.

Today Dock offers kNone, kLeft, kBottom and kClient. The Placement comment says a left-docked control uses only its width, a bottom-docked one only its height, and a client one neither. Nothing describes a control that sits at the top of its container. For that case I want a new kTop value. A top-docked control goes below the controls docked at the top before it, `top` pixels apart, at its `left`, and keeps both its width and its height. Those are the semantics I'm choosing. Treating it like kBottom and reading only the height would lose the horizontal offset and the width these controls need. A 0 width or height still lets the content decide.

I put kTop right after kNone, so the numeric values of the later enumerators shift. Any code that relies on those values probably needs a look. The main window's LayOut, which docks children of the window and of panels, must handle kTop. It has to keep a running offset from the top and take each earlier top-docked control's height off what the later left, bottom and client controls receive. Hidden controls should take no space, as the Dock comment already says. A test should pin down stacked positions, skipping of hidden top controls, and the space left for the client control.